Menus are not presented consistently today. Each backend works out for itself how a window's menu bar or a context menu should look: which item is a separator, which is a submenu, which is hidden, and which editing commands are enabled. So the backends can disagree, and the standard Undo, Cut, Copy, Paste, Delete and Select All commands do not follow the focused field's actual state.

The runtime should decide once what every backend shows. Items that are turned on automatically should be checked when their menu opens and again when they are chosen, and should run only if they still apply. A command the program disables should grey out immediately. An item chosen from a context menu should run after the menu has closed, and anything it raises should reach the code that opened the menu.

At present a backend is handed the menu models and decides for itself what to show. The pop-up log line "popup Bar at 10,20" shows that the backend is told which named menu to open, not what it contains. The peer header also carries an EditCommand enumeration for editing commands that the runtime carries out on the focused text control, but the enablement of those commands is not something the runtime settles the same way everywhere. As a result, separators written as "-", hidden items, empty submenus and greyed commands can each be handled differently by each backend, and nothing pins that behaviour down.

I want the runtime to build one description of a menu and hand only that to the backend. The description is a tree of entries, each a command, a menu or a separator, with its text including the "&", its parsed shortcut, the shortcut as the program wrote it, and whether it is enabled. Entries are numbered in order through the tree, and a window's bar adds a visible flag. Backends then report what the user does by entry number. I prefer this to teaching every backend the same rules, because the rules can only drift if they live in many places. The pop-up log loses the menu's name, since the backend now receives entries instead.

Deciding enablement needs something only the native control knows: whether text is selected, whether the whole text is selected, and whether an undo is available. The backend supplies those facts, and the runtime decides. In the test the facts are nothing selected, the selection not the whole text, and undo available. That should leave Undo enabled and Cut disabled while the Edit menu is open. After the menu closes, Cut shows enabled again, because an auto-enabled item stays enabled until it is next checked. It is checked again when it is chosen, so choosing Cut by its shortcut with nothing to cut does nothing, while Undo reaches the field as "current.Perform 0". If the program turns AutoEnable off and disables Calculate, that must show at once and choosing it must not run it.

The edge cases I want to cover are these. A menu on the bar with no items is still a Menu entry. A hidden item is left out and takes no number, so File is 0, its first entry is 1 and Edit is 3. Hiding the bar flips only its visible flag. For pop-ups, the chosen item runs only after the menu closes. A choice number that matches no entry runs nothing. An exception raised by the item's Action must propagate out of PopUp, and gCurrentException must be clear afterwards. A pop-up with no window and no focused field shows Paste disabled.

To support this, the test helpers need a shared calculator window and menus. CalcWindow, CalcMenus, CountingItem and AppendItem are used here, and probably belong in a shared header. The pop-up menu tests switch to a shared event listener whose calls now read "PopupMenu1.Change". The recording backend has to record the shown bar, the last pop-up's entries, per-entry enabled states, scripted edit facts and a scripted pop-up choice. PeerAccess::Key moves out of line so that programs cannot call it, and the recording backend's peer naming becomes a map, since its peers no longer carry a name member.

The tests should fix the flattened text of the whole bar, entry numbers and shortcut parsing, open/close/choose enablement, program-driven disabling, and the pop-up's choose-after-close behaviour along with its exception propagation.